Three places in the code read or write a whole file with their own private helpers, each with its own way of reporting failures. They have drifted apart: CSV import reports the absolute path without normalising it, so "." and ".." parts can show up in its error messages, while the link-list loader and the Go command's data save report a normalised path. The wanted outcome is one shared behaviour. Reading and writing whole files should raise the same "Cannot open/read/create/write file" messages everywhere, naming the full normalised path and the system's reason, so users see consistent errors and future fixes apply in one place.

Right now the CSV reader has its own FullPath and ReadFileBytes. The link-list code has FullPath, RaiseOpenError and ReadLinkFile. The Go command has FullPath and SaveBytes. The three FullPath copies are not identical: the CSV one returns std::filesystem::absolute(path) as is, and the other two call lexically_normal() on it. ReadFileBytes and ReadLinkFile both open with O_CLOEXEC, fstat, reject a directory with EISDIR, retry on EINTR and raise kCannotReadFile on a read error, but they read differently. WriteFileAtomically in the stream module also has its own copy of the same retry-on-EINTR write loop that SaveBytes uses.

I want these in the common stream module with their declarations in its header, so the three callers and the atomic writer share them. FullPath takes the normalising form, because readable error messages are the point and two of the three copies already normalise. That changes CSV import's messages: a relative path with ".." now shows up resolved. The read keeps ReadFileBytes' approach, not ReadLinkFile's 8192-byte chunk loop. It sizes the buffer from st_size, reads into it directly, and switches to a 4096-byte side buffer only once the buffer is full, which covers a file that grew after fstat. A file that shrank is trimmed by the final resize to the bytes actually read. A 0-byte file gives an empty vector.

The module already has ReadWholeFile, and I could point the callers at it instead. But its error behaviour and messages may differ from the open/read messages these callers rely on, and checking that still needs a look. So I'm keeping a separately named reader that guarantees the messages, and leaving ReadWholeFile as it is.

For writing, the write loop becomes a file-local WriteAll that returns 0 or the errno of the failed write. WriteFileNamingPath uses it for the plain create-or-truncate case with mode 0666. WriteFileAtomically uses it before its fsync. In both, a close failure is recorded only if no earlier error was set, matching what SaveBytes and the atomic writer already do. The atomic writer's own messages still pass the raw path rather than FullPath, and I'm leaving that alone here. The stream source needs fcntl.h for open and its flags. errno and strerror are already used there.

The callers then lose their private helpers and include common/stream.h. LoadFromCSV calls ReadFileNamingPath, LoadLinkList does too, and TGoCommand::Run writes its data file with WriteFileNamingPath. The link-list file also loses its now-empty anonymous namespace. Some includes in those files, such as fcntl.h, sys/stat.h or filesystem, may now be unused, and I should check them. Other code in the CSV reader may still use FullPath, and it will now resolve to the shared, normalising one.

Tests should pin down the following:
- A missing file raises the cannot-open message with the normalised absolute path, e.g. a path with "sub/../" shows without it.
- A directory raises the cannot-open message with the EISDIR reason.
- An empty file reads as an empty vector.
- Reading back what was written returns the same bytes.
- Writing into a folder that doesn't exist raises the cannot-create message naming the full path.
- WriteFileAtomically still leaves the target untouched on failure and otherwise writes the exact bytes.